Several of our unit test files have grown large. Many cases re-check behaviour that neighbouring tests already cover, or pin exact incidental details such as primitive indices, precise pixel coordinates, progress-update counts and colour-ramp values. That makes the suites slower to read and brittle when drawing or reporting internals change. I want the drawing and occupancy tests trimmed back to the core behaviours: path joining and breaking, occupancy counting and heat-map filling. The report, display and tabulation suites should get the same pruning. The remaining tests must still build and pass cleanly.

The drawing test file currently checks a lot. For DrawTrack it confirms that consecutive seen samples are joined and the path breaks where the animal was lost. It also confirms scaling by width over 256 and height over 192 inside a DrawArea, down to the exact line endpoints, the start and end points in the summary, and the marks at primitive positions 2 and 3. A table-driven test with a SteppingClock and a ScriptedOperator pins how often "Redrawing" progress is reported. DrawTrialPicture has an ordering test for pool ellipses and track lines. ComputeOccupancy has a counting test and a cell-placement test. HeatColor has an eight-point colour ramp. DrawOccupancyPicture has a test on primitive order and unfilled ellipses.

Most of the tests I plan to drop depend on fixed primitive indices or on exact numeric layouts. Any harmless change to how the surface is painted breaks them. A reordered clear, an extra primitive, or a different mark size would do it. The progress test mixes clock stepping with upper bounds on update counts. It encodes a throttling policy more than a user-facing behaviour. I am keeping the tests that describe what the picture means: path joining and breaking, every seen sample counted in exactly one cell, and the heat map filling visited cells and labelling the busiest cell's time. Those cover the main contracts without tying themselves to paint order.

I could rewrite the dropped tests to be looser instead. For example, I could search primitives by kind rather than by index, or compare HeatColor with a tolerance. That keeps some of the coverage, but it is a larger edit and still leaves the suite heavier than wanted. Removing them outright matches the goal of a leaner suite, and the behaviours they touched still get exercised indirectly through the tests that remain.

The main edge case is helpers that become orphaned. SteppingClock stays defined, but its only use in this file appears to be the progress test. I need to check whether anything else still uses it. If nothing does, I should decide whether to delete it or leave it; an unused class inside an anonymous namespace probably does not warn, but I'll confirm under our warning flags. The same check applies to ScriptedOperator, DefaultPool, DrawTrialPicture, DrawOccupancyPicture, HeatColor and the colors constants here. Includes that only those tests needed may also become unnecessary. LinesOfColor, Track, Kind and RecordingSurface are still used by the remaining DrawTrack test, so they stay.

The companion suites get the same treatment. In the reanalysis tests I'm dropping the view-mode label test, the batch-export test, the grid-cell-click table and the settings-loading test. In the results display tests I'm dropping the epoch-line case and LoadResultsDisplay. In the tabulation tests I'm dropping the save-as preservation test, the no-raw-files case and the system-values case. In the report layout tests I'm dropping the padding helper table. In each file I need to check for helpers, goldens and fixture writers that lose their last caller. Golden files like report_epoch_comma.TXT may then be referenced nowhere, and those still need a look.

For verification, the whole test target must compile with no new unused-function or unused-variable warnings. Every remaining test must pass unchanged. Nothing new needs pinning, because no production code changes. What I want to confirm is that the retained tests still touch each public entry point I care about: DrawTrack, ComputeOccupancy and DrawOccupancyHeatMap in this file. That way the pruning narrows the detail of the assertions without leaving a function entirely untested by accident.